Every round, this unified data device spends noticeable time on work that does not change between rounds. It indexes the published JSON object from scratch for each check. It allocates fresh strings for every alarm rule and repeats the same member look-ups. It reads the clock once for every periodic report. It writes each log line to the shared std::cout in several separate pieces, and each piece takes the stream's lock. On a host running many devices this overhead adds up. I want rounds to cost less while producing byte-for-byte the same output and the same reports and alarms as today.

At the moment, CheckAiSignals, CheckLimitTables and CheckSignalThresholdMap each call MemberIndex::Build, which clears the vector and walks every member of value_ again. CheckAiSignals then searches that index for each [AI] key and falls back to value_[key]. It filters out non-numeric values with isNull plus isConvertibleTo. Every signal goes through CheckAOReport, which calls std::time whenever the setting has a period. CheckAlarmRules builds three std::string copies per rule with substr and does an inserting value_[data_name] look-up even when consecutive rules name the same value. Each rule line is assembled into line_ and then sent with `<< line_ << std::endl`, which is two writes: the text, then the newline and flush.

The index can outlive a single round because the device never removes a published member, and jsoncpp object members keep their addresses. The only way the object changes is by growing, either through a newly published value or through the null member an inserting look-up adds. So I will have MemberIndex::Update rebuild only on the first use or when object.size() differs from the indexed count, and report whether it rebuilt. A size check is weaker than a full comparison, because a removal paired with an insertion would slip past it. That case breaks the invariant rather than being a case to support, so in debug builds I will assert that a fresh index equals the kept one. The string_views of member names stay valid under the same invariant.

In CheckAiSignals I want to skip the Find for each entry as well. I will keep ai_members_, a vector parallel to ai_signals_ that holds the entry's node address and the member it resolved to. A slot is reset when its node address differs, and the whole vector is cleared whenever the index is rebuilt in CheckAiSignals or value_ is not an object. A cached pointer to a null member stays valid, since later publications write into the same node. An assert will confirm the member is &value_[key]. For the numeric filter, I will switch on type() and accept int, uint, real and boolean. As I read the library, that is the same set the old isNull/isConvertibleTo pair accepted, but I still need to confirm it.

For reports, I will split CheckAOReport into an inline hint path, FindAOSetting (the search plus the fallback copy) and ReportIfDue. A time_t passed by reference, starting at kUnread, lets one round read the clock once, on first need. The visible difference is that signals in one round now share a timestamp even if the round crosses a second boundary. That matches what "the time of the round's period checks" should mean. The three-argument overload starts its own kUnread, so the AIKorvane caller behaves as before.

In CheckAlarmRules, data_name and comparison become string_views into the key and rule. The alarm id goes into a reused member alarm_id_, since the level, value and prefix look-ups and CheckThresholdBool need a std::string. A name that matches the previous rule's reuses that member. Otherwise I try the index, and fall back to the inserting look-up only when value_ is not an object or the name is out of order or not yet published. WriteRuleLine drops the alarm_id parameter and gets its threshold text from a StreamTextMemo, returning false when the quick path cannot decide, as before. The line is built in a LineBuffer and sent with WriteLine, a single write of the line, newline and flush. RoundDone's "rvSize is" line moves to WriteLine too.

Tests should confirm that steady rounds write exactly the same bytes as before, including the fallback paths when std::cout is not in its plain state. They should confirm that a value published mid-run or an out-of-order key triggers reindexing without stale pointers, and that a non-object value_ still works. Period-based reports should fire on the same rounds as before. The debug asserts should hold across many rounds.